The "refused in linear time" checks in the hostile-XML tests time the parse with wall-clock time, so a loaded or preempted CI machine can push an honest refusal past the limit. The timing should count only the work the test thread does, so the guard against runaway parsing stays meaningful without flaking.

Right now HostileClassesAreRefusedInLinearTime brackets parseGuardedXml with std::chrono::steady_clock and asserts the elapsed milliseconds are under 500. The other hostile-input suites do the same thing: the settings reader allows 2 seconds, and the file-reader and host-chunk tests allow 1000 ms through a local msSince helper. steady_clock measures wall time, so scheduler stalls, other test processes and sanitizer overhead all count against the budget. That is the source of the noise. What the test really wants to catch is the parser itself doing superlinear work. Per-thread CPU time measures exactly that. A process-wide CPU clock would be less useful, because it adds time from unrelated threads.

So I am adding a small support header, tests/support/ThreadCpuTime.h, with a stopwatch that reports elapsedMs. Each call site switches to it and keeps its existing bound, with the settings test's 2.0 seconds written as 2000 ms. After that, the chrono include, the Clock alias and msSince have no users left and can go. One thing to keep in mind is that if the parsing ever moves to another thread, this measure would miss that work. The assertions themselves are unchanged: a nullptr result, a false load, and state left as it was.